Carving always searches a whole volume, so on a volume whose file system can be read it also turns up the bytes of files that still exist. Users want to carve only the volume's free space, where deleted files' data may still lie. When the free space cannot be known, they want a clear message telling them to carve the whole volume instead.

The carve command gets a way to limit itself to unallocated space. Each reader reports its own free space as byte ranges from the start of the source, and the reader base class answers nullopt by default. For the exFAT-style reader in Fat64Class, the authority is the allocation bitmap. If the boot sector or the bitmap is missing, I return nullopt rather than guess. I walk bits up to the lesser of table.clusterCount() and bitmap.size() * 8, so a short bitmap never reads past its end. Bit n stands for cluster n + 2. That cluster is mapped through clusterOffset and window.start(), and appendRange merges neighbouring clusters into single runs. A full 0xFF byte skips eight clusters at once, but only when all eight lie inside the count, so the tail past the cluster count is never counted.

I take the bitmap rather than the FAT because on this file system contiguous files may have no FAT chain. Judging free space by FAT entries of zero would wrongly mark clusters in use by such files as free. Tests should cover these cases: a bitmap with a cleared bit in the middle produces the right byte offset; adjacent free clusters merge into one run; a partial last byte stops at clusterCount; and a volume with no bitmap loaded yields nullopt.